The rule band, which applies naming rules such as add text, insert, delete, replace, numbering, regex and case changes to the checked rows, holds a reference to the Qt list model. It only needs the rows, their count and a way to edit them in bulk. Today the rows live inside the table model, so anything that renames has to depend on the view layer. The rules and the rule pass should work directly on the plain store of rows, so that the model only describes how rows look. Rule behaviour must stay exactly the same.

Right now RuleBand takes a FileListModel reference in its constructor and keeps it as m_model. Every rule goes through runRulePass(m_model, ...) or calls m_model.editRows directly. That includes the extension case change, the whole-name rule and the extension-name rule. The numbering check reads m_model.entries() and m_model.count(). FileListModel currently does everything: it owns the vector of RenameEntry, has the editRows template that emits dataChanged, holds the RowPassListener hook, and also serves display data. So the rule code is tied to a QAbstractTableModel even though it never touches indexes or roles.

I am splitting the rows out into a RowStore, with FileListModel reduced to the presentation over that store. Once that split exists, RuleBand and runRulePass should depend on RowStore. Pointing them at the model would keep the old coupling. The model hands out its store through store(), and Form1 keeps that in m_rows and passes *m_rows to RuleBand and LivePlan. RuleBand itself doesn't build anything new. Its constructor parameter, its member and its include change to RowStore, and every m_model use becomes m_rows. The calls that matter are count(), entries() and editRows with the same column bounds and the same lambda signature (RenameEntry &, int) returning whether the row changed. I am keeping that signature identical so none of the rule lambdas need to change.

I also considered a thinner step: leave RuleBand on FileListModel and have the model forward calls to the store. That keeps two paths to the same rows and leaves the rules depending on Qt's item model for no reason. Switching the reference type is mechanical and makes the dependency honest. The header's forward declaration moves from FileListModel to RowStore too.

In the same pass I am moving Twips from app/ to shared/, so the include here changes from "app/Twips.h" to "shared/Twips.h". Form1 needs the same include change. Twips is no longer an app-level concern now that widgets outside the main window use it, so it is probably not the only include that needs updating. Any other file that includes the old path still needs a look.

Edge cases deserve care because the behaviour must be unchanged. The empty-list guard in runRegexReplace (m_rows.count() < 1) and in runRulePass must still return early. The numbering range check must still try the full row count first and count only checked rows when that fails. The view still has to see dataChanged when the store edits rows. That now depends on the store notifying the model, so I need to confirm RowStore's editRows still reaches the model's dataChanged and still drives the pass listener. Otherwise previews would update in memory but not on screen, and the live plan would go stale.

Tests should pin down the following. Each rule code, A through I, produces the same PreviewName/TempName results on a store with mixed checked and unchecked rows. Unchecked rows are left alone. An empty store does nothing. A numbering range that is too small for every row but fits the checked rows still runs. After a rule pass on a store backing a FileListModel, the model reports dataChanged over the touched rows and the expected columns.